The shared building blocks for the event log, settings, shared options and UI language sit under the shell layer today, in the shell namespace. Yet the wallpaper and library parts (the renderer, selection, countdown and folder watch) depend on them. That makes lower layers reach up into the shell just to log an event or read a setting, and it muddles the layering. These pieces should be a base layer of their own, with their own include paths and namespace, so that non-shell code depends on base rather than on shell. The part tests must follow.

Right now the event log, settings, the shared option interfaces (RandomPlayOption, TaskbarButtonOption, ThemeInForce) and UiLanguage live under shell/base and in the shell namespace. The part tests include them by those paths. They build a PartFacts that inherits from shell::RandomPlayOption, shell::TaskbarButtonOption and shell::ThemeInForce, alongside library::AppliedImage and net::UpdateSite. PartServices holds a shell::Settings and a shell::UiLanguage, and every Make helper that needs the log takes a shell::EventLog&.

The problem is layering. wallpaper::Renderer, wallpaper::Selection, wallpaper::Countdown and library's FolderWatch all take these types in their constructors, so the lower layers reach into the shell for them. I'm moving them into a top-level base area with a base namespace. Then wallpaper and library depend on base, and the shell becomes just another consumer. I could leave the files where they are and only re-export a namespace alias. But that keeps the include paths pointing into shell, and the dependency stays in place, so I'm doing the real move.

In this test file the change is mechanical. The four includes become base/event_log.h, base/settings.h, base/shared_options.h and base/ui_language.h. PartFacts now inherits the base:: option interfaces. PartServices declares base::Settings and base::UiLanguage, and MakeEventLog returns a base::EventLog. MakeImageList, MakeMonitors, MakeCountdown, MakePauseRules, MakeSelection and MakeRenderer take a base::EventLog&.

Some things deliberately stay in shell because they really are shell. That covers the control-lookup helpers such as shell::EventLogControlsIn, ImageListControlsIn, CountdownControlsIn and RendererControlsIn, plus main_window_map.h and part_controls.h. MakeEventLog still builds the log from shell::EventLogControlsIn(form), settings, fake.clock and fake.locale. The construction is the same; only the type name moves. The settings object is still built from fake.files, fake.locale and the Rotapix.ini path under kFolder.

Other code has to move in step. Each header that used the old paths needs its includes and member types switched: the renderer, selection, countdown and folder watch headers, and GeneralOptions. GeneralOptions stays in rotapix::shell but now inherits from base::RandomPlayOption and base::ThemeInForce. Its unqualified Settings, UiLanguage, BoolKey and IntKey uses need base:: qualification, because they no longer resolve from the shell namespace. Some remaining headers probably still need checking for unqualified uses the compiler will flag. The build files need updating for the new directory, and so do any source files under shell that still include shell/base. I'll check these once the move is done.

No behaviour should change, so the existing part tests are the check. They should compile against the base types unchanged in meaning and still pass. That pins down that each part accepts the base interfaces, and that PartFacts still works as the random-play, taskbar-button and theme source for Selection and Renderer. If something still reaches for shell::Settings or shell::EventLog, the compile will say so, which is the best guard against a half-finished move.